When a monitoring cycle updates the colour of many location indicators on the map, each one asks for its own repaint immediately. With thousands of locations, this floods the window with repaints and can stall the UI. The map should instead catch up on changed indicators at a steady frame-like pace, in the order they changed, and never block the window for long in one go.

Right now refreshIndicator(k) looks up center(k), checks k against the table's LocationCount(), and calls CircleShape::setFillColour. That call returns early if the colour is the same, and otherwise sets m_fill and calls update() straight away. A cycle over thousands of locations therefore produces one repaint request per changed indicator. Qt may merge some of these, but the map still has no control over how much work a single pass takes. I want to split the colour change from the repaint. CircleShape gets a setFillColourUnpainted that only stores the colour and returns whether it changed. setFillColour keeps its current behaviour by calling that and then update(). MapView queues each changed k in a list, in order, and a single-shot QTimer drains the queue.

A single-shot timer restarted from inside paintIndicators fits better than a repeating timer, because it stops by itself once the queue is empty. Each tick repaints at most kIndicatorsPerPaint entries and re-arms only if some remain. An index whose indicator has gone away in the meantime, after removeMarkers, returns null from indicator() and is skipped. An indicator that changes twice may appear twice in the queue, which is harmless. A test should check that the colour changes at once and that a large burst drains completely within the expected number of ticks.